Marker-segment parsing for the codestream header is tied to the whole decoder record. The SIZ parser takes the full decoder object and reaches into it for the byte reader, the allocator, the warning and failure sink, and the image header fields. That means header parsing cannot run, or be tested, without building an entire decoder, and every parser depends on the decoder's layout. The SIZ parser and its cleanup should work against a narrower codestream-reading state instead. Parsing, validation, warnings and error messages must stay exactly as they are today.

Today jpc_parse_siz, jpc_free_siz_arrays and the helpers in the anonymous namespace (fail_siz, one_tile_for_image, check_image_profile, check_component_profile, check_image_extents) all take a jpcdec*. They lean on the fact that jpcdec inherits from both DecodeContext and ImageHeader. d->Xsiz, d->ssiz and the like come from the image header. d->ops and ctx_warn(d, …) come from the context. d->reader is the decoder's own member. So the parser is coupled to the whole decoder, even though it only needs a reader, a context and an image header to fill in.

The other marker parsers (COD/COC read_part, handle_marker, skip_body, store_slot) are being moved onto a CodestreamReader that carries reader, ctx, image and skipped_bytes. This file has to follow. jpcdec gains a CodestreamReader member named in and loses its own skipped_bytes and ppm_present. The SIZ parser should take that reader too, so the parser set has one signature. One option is to keep passing jpcdec and read d->in internally. I'm not doing that because it keeps the dependency I want to remove. The include changes from jpcdec_impl.h to codestream/codestream_reader.h for the same reason.

The translation is mechanical. Image fields become cr->image->…, ops becomes cr->ctx->ops, and the warn and fail calls take cr->ctx instead of the decoder. That matches how the COD parser now calls ctx_fail(cr->ctx, …). The byte reader is cr->reader. fail_siz still frees the three arrays before reporting. jpc_parse_siz still nulls ssiz, xrsiz and yrsiz up front, so an early failure frees null pointers rather than stale ones. irr_frac_bits is still reset to 0 and kept as the minimum over components. I'm keeping every comparison as it is: the unsigned 32-bit profile tests in one_tile_for_image, the uint64_t widening in check_image_extents's first-tile test, the Csiz bound against kMaxComponents, the Lsiz length check against kSizFixedLength + 3·Csiz, and the zero-subsampling check that happens before check_component_profile divides by the smaller ratio.

One thing I need to verify is ownership. The arrays are allocated with cr->ctx->ops and freed with the same ops. Wherever jpcdec builds its in reader, ctx must point at the decoder's own DecodeContext and image at its ImageHeader. Otherwise the SIZ values would land somewhere the tier-2 and reconstruction code never reads. That wiring lives in the decoder setup, which I still need to look at. The prototypes in codestream/jpc_params.h must change to match, and any caller that passes a jpcdec* directly, probably the main header loop, has to pass &d->in or the reader it already holds. Other users of jpc_free_siz_arrays, such as decoder teardown, need the same update.

Edge cases stay the same. A SIZ that is too short fails with kMsgSizShort before any allocation. Csiz of 0 fails with kMsgComponentCount. XRsiz or YRsiz of 0 fails. Precision above kMaxPrecision or above kMaxSupportedPrecision fails with its own message. A segment longer than needed is skipped with br_skip. Profile violations warn without failing. Whether skipped SIZ trailing bytes should count toward cr->skipped_bytes is a separate question, and I'm leaving it alone.

Tests should pin behaviour, not structure. A valid SIZ should produce the same header fields and irr_frac_bits as before. Each failing input, whether short, zero components, empty image, zero tile, tile grid after image, first tile empty, zero subsampling or bad depth, should give the same message and leave the arrays null. The profile-0 and profile-1 warnings should still fire. Ideally there is also a test that parses SIZ through a bare CodestreamReader with no full decoder, since that is the point of the refactor.